The Qt-side test of the real resource library leaves out some edge IDs: 113, 154 and INT32_MAX are never checked, and neither is an ID whose block number lies beyond 16 bits. The C-level library tests that covered these are being trimmed. This test should pin them down so that coverage is not lost.

The test RealLibraryAnswersWithEitherLanguage sets language 0 and then 1053. For each one it expects empty strings for 96–100, 0, -1, -104 and INT32_MIN, and it expects known texts for 104 and 143. Last, it expects 104 to come back empty under 1033. The C-interface test TextsFollowTheTableAndTheLanguage checks more than that, including 113, 154 and INT32_MAX, plus the 65536 * 16 + 104 aliasing case. That test is going away along with its TextOf helper, and the string-table unit tests are being slimmed. The Qt wrapper test is the natural place to keep these end-to-end checks.

So I am adding 113, 154 and INT32_MAX to the empty-ID loop. After the 1033 check I reset the language to 0 and assert that 65536 * 16 + 104 yields an empty QString. If block numbers were truncated to 16 bits, that ID would wrongly match block 7 and return "&Help". I am also adding short comments: one explains why 1033 gets nothing because the library carries 1053 only, and one explains what the aliasing check is for. StringBlockOf(INT32_MAX) is still covered at the unit level.